Files that are in use during an install wait for the next restart. Before then they are copied, with a copy of the uninstaller, into the engine's own work folders. Today the engine cannot create such a folder with a chosen owner and access list, change an existing one, or read back what the system reports. The wanted outcome: those folders and control files belong to Administrators, with full control for Administrators and SYSTEM, read and execute for users, and nothing inherited from the parent.

The Security class can tell whether a user may write to a folder, and it knows only the Administrators SID. It has nothing to create a folder with a given descriptor, to rewrite the owner and access list of an existing path, or to read them back. The restart-time work needs all three. The uninstaller now runs "/PROCREG:", "/WTS1 " and "/WTS2 " from a copy in the in-use folder, and RunState records which platform folders this run made.

I am adding four virtual methods, so that tests can stand in for them, plus one SDDL string that the engine uses for its own folders: "O:BAD:P" with full control for BA and SY and 0x1200a9 for BU. I am also adding the LocalSystem SID next to Administrators. CreateFolderWithSecurity passes the descriptor to CreateDirectoryW, so the folder never exists without its access list. Creating the folder and then applying security would leave a window between the two steps. When the name is taken it returns the system's AlreadyExists error, and a folder that already exists goes through ApplySecurity. That method sets the owner first, ignoring a failure, and then sets a protected DACL. The order matters because once the list is protected, only its owner can still change it. ReadSecurity fills a small PathSecurity with the owner SID text, the protected flag and the DACL text. ProcessUserSid gives the engine's own user, probably so callers can compare it with the owner.

Tests should pin the exact descriptor text and the AlreadyExists result when the name is taken. A path that has gone through ApplySecurity should read back as protected, owned by Administrators, and with a DACL text that matches the DACL part of the descriptor. Callers in the restart-work code still need checking against these signatures.